The word table in BigCatalogSentence is laid out in ragged, inconsistent columns that don't match how the formatter wants it, so it stands out as unformatted next to the rest of the code. Bring it in line with the project's formatting style so diffs and reviews stay clean, without changing any behaviour.

BigCatalogSentence holds a static array kWords of 23 German words and joins randomly picked ones with spaces to build test sentences. The initializer is spread over three lines with uneven padding and a varying count of words per line, which looks like an earlier, partly manual alignment. Other files are being reformatted in the same pass (a removed blank include separator, one-field-per-line catalog entries), so this table should follow the same formatter output.

I'll reflow kWords into aligned columns, six words per line with the remainder on the last line, as the formatter would emit it. The order and content of the words must stay exactly the same. BigCatalogSentence probably picks words by index from rng, so any reordering would silently change the generated test text. The existing tests should still pass unchanged, since they depend on the output sentences, which must stay identical.